The device-profile header does not match how the project's code formatter lays out code. Its slot constants and DeviceProfile members line their trailing comments up in padded columns, and the formatter keeps rewriting that spacing. So every format run touches lines nobody meant to edit, and those edits clutter real changes. I want this header, and the sources and tests that use the profile, to come out of the formatter with no changes. This is whitespace only: every constant value, member, default and comment wording must stay exactly as it is.

The header defines the slot layout of DeviceProfile::Values as constexpr ints, for example SLOT_BASIC_WORD_FIRST at 0, SLOT_CAMERA_WORD_FIRST at 10, SLOT_VOX_SENSITIVITY at 14, SLOT_FM_PRESET_FIRST at 38 and SLOT_FM_RDS at 48. It also declares the DeviceProfile class with its identity strings and its general settings, which run from HandsfreeVox to AudioChannelTimeout. Several of these lines carry trailing comments, and those comments are padded with runs of spaces so they sit in one column. The padding is done by hand, and it breaks whenever a name gets longer or a comment is added nearby.

The formatter, as the project now runs it, does not align trailing comments. It puts a single space before the `//`. Running it over this header therefore shortens the gaps on those lines, and I see the same style across the project. In the read-back tests, ReadBackCase's comments get a single space, and each CASES entry is expanded to one field per line. In the defaults code, GeneralSetting's pointer table becomes one entry per line. In the block-4 reader, the anonymous structs in DecodeFlags get their braces opened up, and the short cases in TakeBlock4Reply collapse onto single lines. So this header is one piece of a whitespace-only pass, and I should apply the formatter's output rather than hand-tune it.

One alternative would be to keep the aligned columns and fence the block off from the formatter. That would leave a special case that every later edit has to respect, and the alignment would still drift. Another would be to re-pad the columns by hand after each format run, which just brings the churn back. Accepting the formatter's single-space comments is the only option that stays stable.

The risk to watch is accidental content changes. The comments hold facts that readers rely on. These include the word ranges such as "basic setting words 0..9" and "presets 1..10 in 38..47", and the inverted meanings such as "non-zero = Audio Boost disabled" and "non-zero = EDR disabled". They also include the 0x5210 notes on RadioTransmitGain (12 Low, 15 Medium, 17 High) and on AudioChannelTimeout (seconds), and the format pattern for BdAddressText. Every one of these must survive character for character. The constant values and member initializers must not move either. That includes PROFILE_VALUE_COUNT at 49, PROFILE_SPEED_DIAL_COUNT at 3, FM_PRESET_COUNT at 10, and every `= 0` default.

Because the other files also list the general-settings members by hand, in GeneralSetting, AssignStaged and the tests' ExpectNoGeneralSettings, I want their reflowed lists to keep the same order and the same twelve entries. StagedGeneral's Fields index into that order, so reordering would silently scramble settings. I should compare the sequence before and after, not trust that the reflow only moved whitespace. In TakeBlock4Reply, the collapsed cases must keep their break statements.

No behavior changes, so no new test is called for. What must hold is that the project still builds and that the existing read-back and defaults tests pass without any edit to their expectations, since they check these slots and fields directly. A second run of the formatter should leave every touched file unchanged. A whitespace-insensitive comparison against the current code should come back empty, which confirms that only layout moved.